Settling a sale and recording a count-card use each take the day's next sale number. Each repeats its own handling for when no number comes back: refusal when the day's numbers are used up, a database failure otherwise. Both paths should fail the same way from one shared place.

Right now SettleSale calls NextSaleId. When the result is empty, it checks db.lastError(). If that is empty, it returns Outcome::invalid with the "今天的流水单号已用完，不能再增加消费！" message. Otherwise it returns Outcome::dbError. RecordCountCardUse copies that same block word for word. If either copy drifts, the two sale paths report the same condition differently. I'll add a helper, TakeSaleId, next to NextSaleId. It returns an Outcome and fills the id through an out parameter, so each caller just assigns result.outcome and returns early, the way it already does after PriceLine. I'm keeping NextSaleId's empty-string contract as it is, rather than making it return the Outcome itself, since other code may rely on it.

The header now needs core/outcome.h. The edge cases stay the same. An empty id with no db error is the used-up case, meaning the serial is at or past the limit or isn't a number. An empty id with an error is a read failure. Tests should pin down both outcomes in both callers, and check that a normal day still gets its first or next number.